The app start/exit test is too strict about the log's format and breaks on harmless changes. It wants the update check and its "failed !" result on one line, although the result may land on a following line. It also wants the last debug-log entry to begin with "End [", although that entry carries the same timestamp prefix as the other log lines. The test should still prove that the check failed and the log ends properly, without depending on this layout. A bare if around an EXPECT should also compile cleanly.

Right now StartsAndEndsWritingItsLogAndSettings uses App_HasLineWith to look for a single line holding the whole "Check for updates … ... failed !" text. That only passes if the result goes on the same line as the check. Once the result is written separately, or another entry lands in between, the test fails even though the behaviour is right. The end-of-log check has the same problem: it calls rfind("End [", 0) on DebugLog().back(), so it only accepts an entry with no prefix. Line 2 of the log is already matched against a prefix of optional spaces, digits, a dot, three decimals and a colon, so the last entry probably has that prefix too.

I want to keep both checks, not drop them. For the update check I'll find the first line holding the "Check for updates … ... " prefix and assert that it exists. Then I'll accept a "failed !" at the end of that line or either of the next two lines. I match it with a regex anchored at the end, so a stray "failed !" somewhere in the middle of a line doesn't count. The three-line window is tight enough that an unrelated failure further down can't satisfy it, and loose enough to allow for a small interleaving. The existing check that no line says "current !" stays as it is. For the end line I'll use a full regex_match of that timestamp prefix followed by "End [" … "]". That still pins the last entry as the end marker, and it keeps the last entry in the streamed message.

In StartPageComesFromTheSettings, the single-statement if around EXPECT_TRUE probably triggers a dangling-else warning from the gtest macro, so it gets braces and behaves the same. The test should still fail if the check is missing, if it reports success, or if the log does not end with the timestamped End entry.